Exported cells are copied out exactly as written. A text that begins with =, +, - or @, or with a tab or CR, is read by a spreadsheet as a formula, so the user sees a computed value or an error instead of their data. Such cells should open as plain text. Real numbers like -0.5 and -2 must still open as numbers.

Today appendCell takes the cell text as it is. It wraps the text in double quotes only when it holds one of the `special` characters, or, when quoteLeadingQuote is set, when it starts with a double quote. Nothing looks at the first character for a spreadsheet's formula triggers. I'll put an apostrophe in front of a formula-like text before the quoting decision, so the quoting rules then apply to the prefixed text. An apostrophe-led cell that contains a separator still gets quoted as before.

Treating every leading '-' or '+' as a formula would turn negative numbers into text. So I'll ask readDouble from core/numtext.h, the program's own number grammar, and prefix only when it returns NotANumber. A leading tab or CR is always prefixed. An empty cell is left alone. The comment in the header that describes the rows needs the same rule.

A test should pin these cases: "=1+1", "+x", "@a" and "-abc" gain the apostrophe. "-0.5" and "-2" are unchanged. A tab-led cell is prefixed. A prefixed cell that contains a separator is also quoted.